The first Connect after a streaming session fails with "Bad response received. Check your settings.": the ECU's answer to the last request of the previous session reaches the tuner before the new handshake. After a restart, Datalog Start can also try to open a port with an empty name, and a missing port gives only " failed to open." with no port name. A reconnect should just work, stale bytes should never be read as the handshake reply, and a missing port should get a clear message telling the user where to choose one.

In `TTunerForm::open()`, when there is no port at all, the message is `" failed to open."` with nothing before it. When there is a port, it calls `m_port->open()` even if `portName()` is empty or only spaces. An empty name would open whatever the system takes it for, which is not what the user asked for. I'll add one file-local message saying no datalog port is chosen and pointing to Datalog > Datalog Port or the settings. It covers the null-port case and the unnamed case. I check the name only when `!m_shared`: a shared port keeps the emulator link's own settings, so its name is not ours to judge. The trimmed-empty test also catches the whitespace-only name.

The reconnect failure comes from two places. While in `StateOpen`, `receive()` calls `failNow(ReasonBadResponse)` on any byte, because nothing has been asked yet. The ECU answers one more request after a disconnect, so that late reply kills the new session. Bytes that are still in the driver can also arrive after the handshake goes out and get decoded as its reply. I could make the handshake decoder skip leading garbage, but the length of a frame depends on the protocol, and I would rather not guess. Instead I'll drop bytes that arrive in `StateOpen`. In `supervisorTick`, just before sending the handshake, I'll call `clearInput()` on the port and clear `m_buffer`. Only replies to this handshake then count. This needs a `clearInput()` on the serial port interface and the Qt implementation. That implementation can also clear input right after a successful open. The fake port in the tests needs a way to hold bytes unread and deliver them later.

I'll also set `m_hasSample` in `dispatch()`. That lets the live view tell "no sample yet" apart from a sample of zeros. I still need to check that the member is declared and reset where sessions start.

For tests, the failure-message table loses the "bytes before the handshake" case, since that is now tolerated. It gains a whitespace-name case expecting the new text and "Bad Port". A separate test should run each protocol through this sequence: stream, leave a frame unread, close, reopen, inject a frame while still in `StateOpen`, then reach `StateHandshakeSent`. At that point, delivering the leftovers should yield nothing. After the real handshake reply it should stream, with no messages.